When a saved PDV sale with lot-controlled products is loaded again and altered, saving it rebuilds the product's lot rows from scratch. It takes whatever lots expire first at that moment. If a lot with an earlier validity has arrived since the sale was keyed, an alteration that never touched that product silently moves the sale to the new lot, and the stock lowered on the lots changes with it. A product whose quantity is unchanged should keep exactly the lots, quantities and dates it was originally sold with. A product whose quantity changed should still take the earliest-expiring lots.

Today `Grava` walks the sale's lot-controlled products, calls `PDeletaLotes` for each, and then calls `PGravaLotes` with the summed quantity for that product. `PGravaLotes` queries the branch's lots that still hold stock, earliest validity first and then by lot code, and spreads the quantity over them. It writes the MVLOTES rows and, when `baixar` is set, the LOTEMOVBAIXA rows. No memory of the previous allocation survives the delete. An alteration therefore re-picks lots by the current ordering, and a newer lot that expires sooner wins even though the user changed nothing on that line.

The fix needs the original allocation before it is deleted. I'll give the save structure (`TVendaPdvGravacao`) a list of the lots the sale was loaded with. Each entry holds product, lot code, quantity, fabrication date and validity, read from MVLOTES rows of type '55' for the document. A static `FCarregaLotes`, next to `FCarregaTroca`, reads them. The document key follows the padded form used elsewhere: the trimmed order number padded to 8 with zeros, taking the right 8. Results are ordered by product, validity and lot code. The screen presumably calls this when it loads a sale for alteration and fills the list. That wiring sits in the form code and still needs to be checked.

In `PGravaLotes` I add a parameter with those loaded lots, defaulting to empty so any other caller is unaffected. I gather the entries for this product that have a positive quantity. If there are any and their total matches the requested quantity within 1e-9, I reinsert them as they were: the same lot codes, quantities and dates, the fornecedor, and '99999999' as the origin document. I mirror them into LOTEMOVBAIXA when `baixar` is set, then return. Otherwise I fall through to the existing earliest-validity allocation. `Grava` passes the list only when `v.Alteracao` is set, so a fresh sale never reuses anything.

I chose a total-quantity comparison over tracking per-line edits. The lot rows are per product, not per grid line, and `Grava` already sums per product, so that is the natural granularity. A changed quantity has no well-defined way to shrink or grow the old allocation. Reallocating from scratch is the honest answer there and keeps the old behaviour. I deliberately don't check whether the kept lots still have free stock. The sale already owns that quantity, and the old rows were just deleted, which probably returns it to free stock anyway, so the check would only mislead.

Edge cases: a product absent from the loaded list, or with only zero quantities, goes through the normal path. A sale altered back to its original quantity after an intermediate change still gets its lots back, because the comparison uses the loaded snapshot and not the current rows. Floating-point sums across several lots use the 1e-9 tolerance.

Tests should pin down three cases. Same quantity with the loaded lots keeps A:5 and B:3, and leaves a newly arrived, sooner-expiring lot C untouched. A changed quantity takes lot C. The same quantity without the loaded list also takes C, so the memory is what makes the difference. I'll also check that `FCarregaLotes` returns the rows in validity order with their dates. A screen-level test should alter a saved sale via F11 without touching the line, and expect MVLOTES and LOTEMOVBAIXA still to hold A:2.